The cable weight calculator's settings file, like the others, stores bare values that are read back purely by position. Nothing says which line is which, so a dropped or reordered line silently shifts every value after it. Each stored setting should be identified by name.

Right now the dialog's constructor reads four untagged values through CConfigFile::ReadSettingsFile: an int for m_Diameter, then doubles for weight in air, temperature and salinity, each with a fallback default. The comment ties correctness to Save writing exactly the same lines in the same order. A hand edit or a reordered writer misassigns everything silently. I want each read to carry its key ("Diameter", "Weight In Air", "Temperature", "Salinity") while keeping the default argument, so a missing entry still falls back. Numbering or versioning the file would not make it self-describing. The same convention has to go into every ReadInt, ReadDouble, ReadShort, ReadPen and ReadText caller across the project at once.

The key strings must match what Save writes character for character, spacing included, so the writer probably needs a look too. I also need to check how CConfigFile treats older files without names. A test should round-trip the four values, and check that an absent Diameter falls back to 0 and is then corrected to 100 by the existing m_Diameter <= 0 guard.